Two places in the code read strftime patterns, and each has its own hand-written scanner: the code that turns the locale's date-and-time pattern into a long date pattern, and the code that compiles date and time formats for direct formatting. They can disagree on flags, widths, the E and O modifiers, "%%", "%n", "%t" and a trailing lone "%", and any fix has to be made twice. I want both to read a pattern the same way, through one shared reading, while keeping the long date pattern and the compiled formats producing the same results they do now.

`LongDatePattern` now depends on a local `Tokenize`. It walks the pattern and collects literal text. It keeps "%%" as the two characters "%%" and turns "%n" and "%t" into a real newline and tab. It reads each conversion together with any of the flags "_-0^#", a width, and an optional E or O. An unfinished conversion at the end stays literal. Each token is labelled Text, Date or Time, using a string of date conversion letters. The formatting code that compiles `TKTDateTimeFormat` has its own loop. It expands %r from `nl_langinfo(T_FMT_AMPM)` and the other whole-pattern conversions through `Expansion`, then rescans the result character by character. That second scanner knows nothing about flags. It just finds them odd and gives up on direct formatting. The two scanners agree by chance, not by design.

The shared base code will have a splitter that yields pieces. Each piece carries a `Conversion` character, with 0 meaning literal text, plus its `Text` and a `Plain()` test for a conversion without flags, width or modifier. I will use it in both places. Here, I drop `Tokenize` and its token type. I keep only the date-or-time decision as a small `IsDateConversion` over the same letters. The three-way kind becomes an enum local to `LongDatePattern`, since that function is the only one that needs the Date, Time and Text state. I could instead keep `Tokenize` as a thin wrapper over the shared splitter. That would leave a second vocabulary around for no gain, so I am not doing it.

The subtle point is literal text. The compiling code pushes a literal piece's `Text` straight into its output, so a literal piece probably holds the text as written: "%" for "%%", and a real newline for "%n". But `LongDatePattern` returns a strftime pattern, not output. So every literal it keeps, whether it goes straight into `Result` or into the pending `Separator`, has to be turned back into pattern form. Otherwise a "%" in the locale's pattern would become the start of a conversion. I pass it through `StrftimeLiteral` for that. I still need to check that this escapes "%" and leaves newlines and tabs alone, which matches what the old code did. Conversion pieces must keep their flags, width and modifier in `Text`, so that `WidenNames` sees the same text as before.

The walk itself stays as it is. Text before the first date conversion is kept only while nothing but text has come before it. Text after a date conversion is held as a separator and used only if another date conversion follows. A time conversion ends the date part. The existing tail handling, which drops what only led on to the time, is untouched.

In the compiling code, the expansion of %r, %T, %D and %R is done only for plain pieces. The expanded pattern is split again and its parts added one by one. Any part that is neither literal text nor a plain, known numeric or %p conversion sends the whole format back to strftime. `Format.Text` is set after the loop from the original text.

Tests should pin the long date pattern for a locale-like pattern with a comma before the time. They should check that "%%" survives as "%%" in the result and that "%n" between date fields survives. They should check that "%-d" or "%Ey" keep their flag or modifier, and that a trailing lone "%" does not crash or change meaning. On the compiling side, %r and %T should still compile directly, and a flagged conversion such as "%-d" should fall back to strftime.